The action updater currently re-runs every enable/disable rule after each user input, even when the window that owns those actions is hidden. It also does nothing when a dialog first appears, so buttons can briefly show stale enabled states until the user touches something. Windows should get fresh action states before they are first painted, and rules for hidden windows should not run. A shorter way to write the usual "enable this action when…" rule is also wanted.

Today TActionUpdater installs an application-wide event filter. On user-input events such as key presses and releases it starts a zero-interval single-shot timer, and the timer's timeout runs UpdateAll. The updater has only a QObject parent, so it cannot tell whether the window those rules serve is visible. It also reacts only to input, so a freshly shown dialog like the users or categories forms keeps whatever states its constructor left until the first keystroke. I'll add a constructor that takes the owning QWidget, delegates to the QObject one, and remembers the window. The timer then calls UpdateIfShown, which skips the rules while that window is hidden. Updaters built the old way have no window, and they keep updating unconditionally.

For the first paint, the filter already sees every event, so I'll catch QEvent::Show on that window and run UpdateAll synchronously, not through the idle timer, because a deferred update would land after painting. After that I still hand the event on to the base eventFilter so it is not swallowed. I'll also add an Add(QAction*, std::function<bool()>) overload that wraps setEnabled. Tests should check that rules don't fire while the window is hidden, that states are correct right when it shows, and that window-less updaters behave as before.